Two batch-window problems need fixing. When a run is printed to a PDF file, every print job writes the same file, so each job replaces the one before it. Only the last pair survives unless something moves the file aside after every job. Each job should get its own file, numbered before the extension, and the printer should still name the file the user chose afterwards. Also, choosing a save folder should accept a folder that does not exist yet. If that folder cannot be created, the user should be told, and the previous folder should stay.

Today the print test has to work around the printer. It connects to the progress memo's textChanged signal and renames the output PDF to job1.pdf, job2.pdf and so on after each line is marked. The comment states the problem plainly: every job writes the same file. A user printing to a file gets one PDF holding only the last pair. I want each job to derive its own name from the chosen file, with the number placed before the extension: job-01.pdf up to job-12.pdf for twelve pairs, zero-padded to two digits. The printer's outputFileName should be restored to the original name once the run ends, so the next run or the user still sees what they picked. The un-numbered file itself should never be written. That is better than leaving renaming to callers, which races with the printer and which no real user does.

The test should pin down several things. The twelve jobs should each land in a numbered file with exactly one page. The progress window should still show 13 lines, and line 12 should read "12行目処理中------完了". The plain file should not exist, and printer.outputFileName() should still equal the chosen path. How the padding width is chosen for larger runs probably needs a look; with twelve jobs, two digits is what the test expects.

For the save folder, the folder dialog probably only accepts folders that already exist, so typing a new name does nothing useful. I want a dedicated TFolderDialog that accepts a path not yet on disk and returns exactly what was typed in selectedFiles, with the result Accepted. The batch window then has to create that folder when it takes it. Creation can fail, for example when a path component such as p1.bmp is a file and not a folder. In that case the window should report an error starting with "Cannot create folder". It should keep the previous text in Edit2 and leave Radio2 checked rather than reverting the radio choice.

The test drives the dialog directly first, then goes through the batch window with a queued FolderAnswers entry pointing under p1.bmp. It checks for exactly one error and an unchanged folder field. The batch window code that opens the dialog and reports the error needs changing alongside, and so does the fake UI that feeds folder answers.